Scanning a large tree of deliveries is slow. For every folder the scan lists the directory more than once to learn whether it holds INDEX_C.XML. It also lists every class folder of each medium just to weigh the management files, and resolves absolute paths repeatedly while grouping media. The cost grows with the size of the tree, not with the number of media found. The scan should find and group the same media with far fewer filesystem calls. The "too deep" warning should also stop appearing for folders at the depth limit that have no subfolders to skip.

Today `FindMedia` first asks `FileInFolder(dir, "INDEX_C.XML")` whether the folder is a medium, and `ReadRecord(dir)` asks the same again before reading. Only when neither finds it does the code open the directory itself with `opendir`/`readdir` to collect subfolders. `FileInFolder` probably matches names case-insensitively by listing the folder, so an ordinary folder gets listed at least twice. A medium gets the lookup twice plus the read. On top of that, `ManagementBytes` lists every subfolder of each medium and every file in each to sum the `.XML` sizes. `GroupMedia` calls `AbsolutePath` for every medium and for every sibling the sibling search returns. On a big tree these repeated listings and path resolutions dominate.

I will make the one `readdir` pass in `FindMedia` do both jobs. While collecting subfolders it also watches for an entry whose upper-cased name is INDEX_C.XML. If several case variants exist, the exact spelling wins, which keeps the choice deterministic. When `d_type` says it is a regular file I take the joined path directly. For anything else, such as a link or an unknown type, I fall back to `FileInFolder`, which I expect still applies the rule that a link must stay inside the folder. I record that this path came through a link. `ReadRecord` then takes the file path and that flag instead of the folder, and passes its negation on to `ReadRegularFile` as a new fourth argument. That function's signature and its callers elsewhere need a look, to confirm the negated flag means what I intend: whether the target must be reached without an in-folder link.

Because the medium check now happens after the directory is opened, the depth check moves after it too. That gives me the chance to warn about the depth limit only when there actually are subfolders left unexplored. A leaf folder at `kMaxDepth` no longer produces noise. A folder that cannot be opened is still reported, and it is now reported even if the old code would have found an index in it first. That seems acceptable.

For `ManagementBytes` I considered keeping the listing but caching it. The number is only a guess at the check's time, though, so a handful of `lstat` calls on INDEX_C.XML and the class folders' files under their usual names (DRAWINGS, MEET, PLAN, DRAWINGF, OTHRS, PHOTO) is enough. The trade-off is that XML files with other names or other letter case on a case-sensitive filesystem are no longer counted. Linked files still are not counted, since `S_ISREG` is tested after `lstat`, but a class folder that is a link is now passed through.

In `GroupMedia` I drop `AbsolutePath`. The media folders come from the scan root joined downward, and the sibling search names its results under the same absolute folder, possibly with a trailing slash. I strip one trailing slash (leaving a bare "/" alone) and key the map on the folder as stored. This depends on the scan root already being absolute and on the sibling search's naming, and both still need confirming. If the root were relative, siblings would silently stop matching.

Tests should cover several cases. A medium with a plain INDEX_C.XML, one with a lower-case name, and one whose index is a link inside the folder should all be found and read. A link pointing outside should not yield a record. Depth-limit warnings should appear only for folders with subfolders. Multi-volume media should still group together when scanned from an absolute root. The weight should equal the sum of the usual-named files.